The report sentences that give the failure-rate range, the MTBF range and the maximum figures carry the padding that the figures use to line up in their table columns. So a range reads something like "         4 -         16 h" instead of "4 - 16 h". The report is set in a proportional font, so those blanks line nothing up and only leave odd gaps in the sentence. The sentences should show the figures tight, with no leading or trailing blanks, while the tables keep their alignment.

The Figures struct returned by figuresOf holds the fit, hours and years strings already formatted for table columns, padded to a fixed width. rangeText, mtbfRange and maximumText build sentences by joining those same strings with " - " and a unit, and hand them to msgAnsi for messages 40 through 43. That carries the column padding into running text. In the report's proportional font the blanks fill no column, so they only show up as stray gaps. The cause is reusing the column-formatted strings in a place where width means nothing.

I could change how figuresOf formats the numbers, but the tables depend on that padding. I also don't know how many other places use those fields. So I'll leave the Figures values as they are and strip them only where they go into a sentence. I'll add a small helper, inText, that trims a figure and carries a comment saying why. Then I'll route every figure in the three sentence builders through it: both ends of the fit range, both MTBF ends in hours or years, and the single maximum fit and MTBF. The explicit gap between the two halves of a line is deliberate, built with QString(gap, u' '), so it stays untouched. Trimming only removes outer whitespace, so inner digits, decimal marks and signs are unaffected.

For tests, the report golden files under tests/fixtures/report/ probably change wherever these sentences appear, so I expect to regenerate them and check that only the sentence spacing moved. A test should pin down a range like "4 - 16 h" with no padding, cover both the hours and the years branch, and confirm that the table rows keep their padded widths.